Saving settings over an existing database file gives up too easily when another program is partway through a change to it. If that program has started a write and not yet committed, the save is refused at once instead of waiting a little for the commit. Worse, nothing stops another program from starting a change right after the old file is checked and before it is replaced. Its commit would then not find its journal where it left it. The save should wait, within the existing bound, for a change under way, and keep other writers out until the replacement is done.

Today `SettleOldFile` opens one connection with a busy timeout of `SettleBusyMs`. It reads `sqlite_master` so that a hot journal is played back, then asks for the journal mode. In WAL mode it runs a TRUNCATE checkpoint. Once the connection is closed, it looks beside the file for a rollback journal whose header is `JournalMagic` and refuses with "another program is changing it now". The trouble is in rollback mode. A program that holds a write transaction with a change made still lets us read, so we reach the journal check and refuse immediately, with no waiting at all. And because our connection is gone by the time we return, another program can begin a change between our check and the moment the file is replaced. Its journal, one of the names in `OldFileJournals`, would then be dealt with along with the old file's, and its commit would break.

The fix I want is to take the database's own write lock. In rollback mode, after the first read, I run `BEGIN IMMEDIATE`. That waits, under the busy timeout, for a change under way to commit, and then keeps any other writer from starting one. This is better than polling for the journal file from outside, because the lock is the thing that other programs actually respect. The connection then has to outlive the function, so I make it a `shared_ptr<ScopedConnection>` and hand it out through a new `std::shared_ptr<void> *hold` parameter. The caller drops it only after the file is replaced. Closing it then ends a transaction that changed nothing. If `BEGIN IMMEDIATE` fails with SQLITE_BUSY or SQLITE_LOCKED (the low byte of the native code), the reason is the "in use" text; any other failure gets the library's message.

WAL mode is different. There the library removes the log only when the last connection goes away, and the file checks that follow depend on that. So in WAL mode I reset the connection before looking at the files and do not hold it. The journal check still runs afterwards in both modes. In rollback mode it runs under our reserved lock, which creates no journal of ours, so a journal with the magic header still means someone else's.

The bound needs care. With two waits each given the full `SettleBusyMs`, a save could wait twice as long as intended. I start a `QDeadlineTimer` at the top. Before the checkpoint or the `BEGIN IMMEDIATE`, I reset `PRAGMA busy_timeout` to whatever time is left, clamped at zero, so that the whole settling stays within 2000 ms. The comment on the constant should say it is the total wait, covering both a change under way and readers of an earlier state of the log.

Elsewhere, the save helper's settle callback has to take the new hold argument and keep it alive until after the rename; that still needs a look on the other side. The list of journal suffixes now lives with the file-replacing code as `WholeFile::DatabaseJournals`, so I pass that instead of the local `OldFileJournals` and delete the local list. The leftover sweep there is being reworked around the same list.

A test should run another program as a real child process with its own SQLite connection and a long busy timeout. In the first case it begins a change, makes a write and commits after a short delay: the save must wait, the commit must succeed, and the file must then be replaced. In the second case the change is held past the bound: the save must be refused, the file left as it was, and the other program's commit must still go through. A third case should check that another program trying to begin a change while the save holds the lock waits rather than corrupting anything.